Pressing Ctrl-C during `framelynx-capture capture` kills the host outright. The capture is not stopped and the summary is never printed, so a long or open-ended run can't be cut short without losing its results: frames received, rate, frame age, drops and torn frames. Ctrl-C should end a capture early the same way `--seconds` or `--frames` do, with the capture stopped and the usual summary printed. The exit status should still show the interruption, with the shell's usual 130. The usage text should say so, and the integration tests should cover it.

Right now the capture host runs its message loop in ServeUntilFinished until OnTick decides it's finished. That happens when the `--seconds` deadline passes, or when Account has seen enough frames for `--frames`. After that, Run stops the client, prints the summary and returns 0. SIGINT has no handler, so the default action ends the process somewhere inside the loop. Stop never runs and nothing is summed up. That's the whole problem: there's no path from the user's interrupt to the normal end of a capture.

The handler can do almost nothing, because it runs asynchronously in the middle of COM and stdio work. I'll give it a file-scope `volatile std::sig_atomic_t interrupted` that the handler sets. OnTick checks it first and calls Finish, the same as the deadline does, so the stop, the summary and any pending saves follow the existing path. One option is to install the handler in Main for the whole process, but then Ctrl-C during `list` or during argument checking would be swallowed. I'll install it with sigaction just around ServeUntilFinished and restore the previous action afterwards. Doing Stop and the summary by hand from the handler, or calling exit there, isn't possible from signal context.

For the exit status, returning 0 after an interrupted run would make a cut-short capture look like one that completed. I'll return 128 + SIGINT, which is 130, the status shells report for a program killed by SIGINT. I'll keep it as a named constant. This status only applies when the run otherwise succeeded: a failure recorded in failure_ still returns 1 first. The usage text needs a sentence about Ctrl-C and the new 130 entry in the exit status list.

Edge cases. The flag is only checked at the next tick, so the delay is at most one tick. If the interrupt lands after ServeUntilFinished has returned, the old action is back in place and the process dies, which seems acceptable for that short window. A second Ctrl-C during the loop just sets the flag again. I haven't checked whether Finish is safe to call twice, but OnTick returns right after calling it, and the loop should end.

The test needs to send the signal while the capture is underway, not before it starts. I'll start the host through `/bin/sh -c "exec timeout -k 5 ..."` so a hang still fails with a deadline. I'll read the `--verbose` progress lines until the first one starting with "frame " so I know frames are flowing, then kill the child's pid with SIGINT. I'm relying on timeout forwarding that signal to the host, which is worth a comment. `--seconds` is half the capture deadline, so an ignored interrupt ends the capture naturally with status 0 rather than at the deadline. The test then collects the rest of the output and expects status 128 + SIGINT, a "frames received: " line and zero torn frames. The test file needs `<csignal>` for this.

The formatter also rewraps a few long lines across these files: the run-path construction, some test-table rows, the ReceivedFrame and Options comments, and some calls. These are whitespace-only changes that I'll leave in with the rest.